The local service has no way to choose how long an SMS or e-mail code stays good. Testers need a command-line setting for this, with 300 seconds as the default, so they can try code expiry quickly without waiting five minutes. The help text should also say a code becomes void after five wrong tries.

The main function of brevanto-service builds its command line with CLI11 and fills an Options struct. That struct now carries codeLifetimeSeconds, defaulting to 300, and Service::start copies it into the Api's options. Nothing on the command line sets it yet, so the only lifetime available from the executable is the default. I am adding a --code-lifetime option bound straight to options.codeLifetimeSeconds. It follows the --answer-delay pattern: a CLI::Range check, here 1 to 86400, and type_name "SECONDS". I also add it to the usage comment at the top of the file.

I am not exposing codeTries, passwordTries or lockSeconds. The help text only mentions the five-try limit, because that is the default in Options, so it stays true as long as nobody changes it. A lower bound of 1 rules out a zero or negative lifetime, which would make every code expire at once. A test should check that a value outside the range is refused, that omitting the flag keeps 300 seconds, and that a code used after the set lifetime gets the "验证码已失效，请重新获取" refusal.